When a run unpacks the submitted zip, nothing caps how much data the archive may expand to, and nobody running the inspection can set such a cap. When extraction fails, the early-end report carries only a bare unzip code, with no words saying what went wrong. Callers need to set the most bytes an archive may unpack to in total, or leave it unset and get a sensible default. When extraction does fail, the report should also carry the unzip layer's own description of the failure, so users can see why their archive was rejected.

Right now Run::prepare calls ZipExtract with the zip path, the extraction folder, the message and program services, and a pointer for the unzip code. On a nonzero return it sends one endedEarly call and picks the kind by the code: extractionFailed when unzipCode is nonzero, alreadyExtracted when it is zero. The EarlyEnd the observer gets holds the zip path, the folder and the code, but no text. Nothing in this path passes a size ceiling to extraction, so the whole archive is unpacked with no cap.

I'm adding maxExtractedSize to RunInputs, with 0 meaning "use the unzip layer's default". In prepare I build a platform::ExtractionLimits and set maxTotalBytes only when the input is nonzero. That leaves the default living in one place, the unzip layer, instead of being copied here. ZipExtract has to take the limits, so its signature and its other callers need updating. EarlyEnd probably needs an unzipDetail string field. endedEarly gets a third parameter that defaults to empty and moves it into the struct. For the text I read platform::lastUnzipDetail().message right after the failed call. That is fine because the unzip work ran on this thread just now, and I'll note that in a comment. I want to check that lastUnzipDetail really is per-thread and is reset on each attempt. In the alreadyExtracted branch I pass no detail, because a stale message from an earlier run shouldn't end up there. I'm splitting the ternary into an if/else to make that clear.

Tests should show that a zero maxExtractedSize leaves the default in place and a nonzero one reaches the unzip layer. An archive that goes over the limit should end with extractionFailed, a nonzero code and a non-empty detail. The alreadyExtracted case should report an empty detail.